The HF Controls and LF Controls menu items do nothing useful today: there is no dialog for a channel's settings. Operators need to open one from either menu item, adjust AGC, gain, pulse type, Tx blank, sensitivity and power for that channel, and have the accepted values applied to the sounder without disturbing the other channel.

Right now `RunDialogCommand` has no case for `MenuItem::HfControls` or `MenuItem::LfControls`, and `HasSetupDialog` doesn't count them among the items that have a setup dialog. So the menu entries have no way to edit the channel settings. I'll add both to `HasSetupDialog`. In the dispatch switch they share one case: a boolean picks HF or LF. That same boolean chooses the pulse-type list from `m_core.Sounder()` (`HfPulseTypes` or `LfPulseTypes`) and the change group (`ChangeGroup::HfControls` or `LfControls`). One dialog class parameterised by channel is better than two near-copies, because the fields mirror each other. Routing through the existing `run` helper with a `Store(desired)` callback keeps it consistent with the alarm and other dialogs.

The dialog needs the pulse list from the sounder so the slider maximum and labels fit what the hardware reports. `Store` must write only the chosen channel's fields, leaving the other channel's values such as `HfPulse` as they were. The tests should pin down several things. The gain control is disabled while AGC is on and re-enabled when AGC is toggled off. The pulse name label tracks the slider. A stored Tx blank is clamped to the end of the range for the current units. Sensitivity 1 shows "OFF". From the menu, accepting the HF dialog updates `HfSensitivity` on the sounder.